The system junk scan on Linux reports things it should not. It offers a running keyring's folder in the user cache, which holds live sockets. It lists a project's own .log files as junk. It can also list the same folder or file that another cleaner already owns, so one path shows up twice or nested inside another. The home-relative places also ignore any remapped base folders the scan context carries. The wanted result: keyring folders, project logs and paths owned by other cleaners are left out, and places resolve through the configured base folders.

Today `systemJunkTargets` maps "Library/Caches" on Linux to the entries of `.cache`, excluding only the exact name "thumbnails". `scanPlace` drops an entry when `place.excludedNames.contains(item.name)` matches. That check is exact, so a keyring folder whose name carries a suffix passes through and gets offered for cleaning, sockets and all. I want the exclusion list to take a trailing-star prefix pattern, so that "keyring-*" covers every variant while "thumbnails" still matches exactly. A small `excludedName` helper does this. I keep it deliberately simple: only a trailing `*` means prefix, and anything else stays an equality test. That avoids pulling in full glob semantics the table does not need.

The second problem is overlap with other cleaners. The developer and browser catalogues now reach into places like `.config/Code/Cache` and Flatpak `.var/app/...` cache folders. Some of those can sit inside, or contain, what the system junk scan walks. I assume the context will carry a list, `placesListedElsewhere`, of paths another tool already reports. I filter every item against it. The test needs to work in both directions: an item inside a listed place is a duplicate, and an item that contains a listed place would count those bytes twice and could delete them behind the other tool's back. So `overlapsAny` checks `NestedPaths::isSameOrInside` both ways. I expose it outside the anonymous namespace, because whoever builds the list will probably want the same test. The filter runs on both branches, the directory-entry scan and the log-file scan, so the log branch changes from a direct return into a collect-and-erase.

Third, `scanLogFiles` walks a folder for `.log` files. A developer's checkout can live under such a folder, and its logs are their own output. When a directory entry has a `.git` entry inside it, I return `WalkStep::SkipChildren`. I put this check before the regular-file test, since that test would otherwise continue into the directory. The check costs one extra `entryInfo` call per directory. The walk is already capped by `kEntriesPerLogWalk`, so that stays bounded. A `.git` that is a file, as in worktrees and submodules, also counts, because I only test that the entry exists.

Fourth, `resolvePlace` builds home-relative places as `context.home + "/" + place`. The other engines are moving to `platform::BaseFolders`, so I resolve through `context.baseFolders` when it is set and fall back to `BaseFolders::under(context.home)`. This keeps callers that do not set it working. Absolute places starting with "/" keep their root-joined path.

Other things that need a look: `JunkScanContext` needs the `baseFolders` optional and the `placesListedElsewhere` list. Some caller has to fill that list from the developer and browser catalogues. The header also needs to declare `overlapsAny`. I also need to confirm that `NestedPaths::isSameOrInside` compares whole path components, so that `/a/b` does not count as inside `/a/bc`.

Tests should pin down the following. A `.cache/keyring-XYZ` folder is not listed, while a `.cache/keyringish` folder still is. A `.cache/thumbnails` entry stays excluded. A `.log` file under a folder with `.git` is skipped, while a sibling log outside it is reported. An item equal to, inside, or containing a place in `placesListedElsewhere` is dropped in both the folder and the log branches. A context with custom base folders resolves ".cache" through them.